The validation letter's covalent-geometry and stereochemistry sections are hard-wired to "nothing to report". The bond and angle reports always print an RMS deviation of zero and say that every bond and angle lies within 6.0*RMSD of the dictionary. CHIRALITY and EZ are copied or skipped from the template no matter what the entry holds. An entry with real geometry problems therefore gets a letter that wrongly says everything is fine. The letter should report the actual geometry of the entry being validated, and the empty wording should stay only as the fallback.

Today WriteLetterSection handles four placeholders with fixed output. ".cov-bond-rpt" goes to write_bond_report and ".cov-angle-rpt" goes to write_angle_report. Both print 0.0 as the RMS deviation and then the "All covalent … lie within a 6.0*RMSD range" sentences. "CHIRALITY" always copies template text up to the next placeholder. "EZ" copies when entry.MethodCode() is 4 and skips otherwise. None of these looks at the entry beyond EZ's method-code test, because the letter code has no access to any computed geometry. ComputeBackboneGeometry in the validation stubs is also an empty no-op.

I want the geometry to be computed and reported by code that can see the entry, not by the template writer. So I'm adding a virtual WriteGeometrySection on LetterSource that takes the template, the output file and the section name. The base version writes the empty-entry text. EntryLetterSource overrides it, and both implementations live in GeometrySections.cpp. The letter side only needs a predicate, is_geometry_section, from a new header, so the four names are defined in one place. The alternative is to keep the branches here and pass numbers in. That would spread the bond, angle, chirality and EZ logic across two files and require widening LetterSource with getters for each quantity. The new parameter type only needs a forward declaration of LetterTemplate in the header.

The empty ComputeBackboneGeometry stub and its declaration go away, since that work moves into the new pipeline. The dump tool gains a --geometry option that runs PrepareEntry and prints the bond, angle and torsion records, so the inputs behind the letter can be inspected. For tests, the base-class fallback should produce exactly the text the old functions wrote, including the %7.3f and %6.1f formats, the doubled newline before the angle sentence, and the EZ behaviour for method code 4 versus others. Separately, an entry with a known outlier should produce a nonzero RMS and no "all within range" claim.